The program looks for its media (pictures, sounds and help texts) in the executable's parent folder first, under "Resources", on the assumption that this is a build tree. Any folder of that name counts, so a stray <prefix>/Resources next to an installed program is taken ahead of the real installed data folder or the standard data folders. The game then loads the wrong or empty media. The build-tree shortcut should apply only when the parent folder really is a build tree. The tests should cover the stray case as well.

At the moment resourcesFolderFor checks only one thing for the build tree: whether executableFolder/../Resources is a directory. If it is, that folder is returned before the installed data folder (PELLORIA_DATA_FROM_BIN) or the XDG folders are tried. This is fine when the program runs from a build tree. But a prefix can hold a Resources folder for unrelated reasons, and an installed program sitting next to one would stop finding its installed data. The test table in resourcesFolderIsTheFirstThatExists_data encodes the current rule: a bare "Resources" entry counts as a build tree.

I need a marker that exists in a build tree and that no install copies. CMake's CMakeCache.txt in the build root fits. So the build-tree branch requires both that Resources is a directory and that <prefix>/CMakeCache.txt is a file. I could have dropped the build-tree branch entirely, or moved it after the installed folder. The first would break running from a build. The second would let an older install shadow freshly built media, which the comment on the function says must not happen. A sentinel check keeps the existing order and removes only the false positive. Requiring isFile rather than plain existence also means a directory named CMakeCache.txt does not count. The header comment on resourcesFolder should say that the parent must hold CMakeCache.txt.

For the tests, I add a "cache" place mapped to prefix/CMakeCache.txt. Writing the cache has to create a file even though the item has no ":file" suffix, so the setup loop treats "cache" as a file too, alongside ":file" items. A "cache:folder" item falls through to mkpath and becomes a directory. The existing build-tree rows gain "cache", so they keep expecting "Resources". The row where Resources is a file also gains "cache", so that row still shows the file itself is what disqualifies it. The "none" row still expects "Resources" as the fallback name when nothing exists.

New rows should pin down the fix. Resources plus share with no cache resolves to share. Resources plus data-home with no cache resolves to data-home. Resources with a cache that is a folder, plus share, resolves to share, which proves the check wants a file and not just a path.